Race displays that show the running time every frame build the minutes:seconds.hundredths text in script with string.format and push it through SetText. That makes a fresh string each frame and relays the text even when it has not changed. We want a script-callable SetTimeText(screen, name, seconds) that shows exactly what the script's formatting shows. Non-times must show as 0:00.00, and unchanged text must not be laid out again.

Today the only way to get a time into a text item is SetText or SetTextString. Both take a finished string from Lua, so the script has to floor, take modulos and call string.format on every frame. The binding then stores and lays out whatever it receives. I want to do the formatting in C++ and match the script exactly. That means rounding with floor(seconds*100+0.5) in doubles, getting minutes from floor(h/6000), seconds from Lua-style modulo (x - floor(x/60)*60), and hundredths the same way. Each result is cut to an integer the way %d would cut it. Using integer division or C's fmod would give different answers for negative times, which is why I stay in doubles with floor-based modulo.

For edge cases, NaN, infinities and huge values would overflow the cast to long long, so anything not finite or at or beyond 1e15 hundredths shows as zeros. I write with snprintf into a 72-byte buffer. I compare against item->text and call StoreAndLayout only when the text differs. A missing screen or item returns quietly. The binding is not put in the tables; the script host registers it as a global, alongside NearestInSights. The test should run a Lua reference formatter across rounding and carry boundaries, negative times and non-finite values. It should also check that the vertices match SetText laying out the same text, and cover the nil screen, a missing item and the exiting case.